Resources that a page opens through the bridge belong to the window, not to the page. A window's web view can hold several documents at once in its frames, and a main-frame navigation ends all of them. Today a resource outlives the document that opened it and lives until the whole window's page ends. The limit on open resources is also shared by everything the application has open. Each call should be tied to the document that made it, resources should end with that document, and one page's resources should not use up another's allowance.

Right now serveRequest works out the caller from the window alone. It checks the request origin and the bridge mark, decodes the arguments and dispatches. Resources are added to ResourceTable keyed by WindowId, and pageCommitted or destroyed ends "the page" of a window as one unit. Nothing in a request says which document sent it, so a subframe and the main frame share one owner. The table's kMaxOpen cap is checked against resources_.size(), so it covers the whole application.

The fix is to give every document a page id. The shell's own script world asks for the id with "open" and reports "close <id>" when the document ends. The page-side bridge script then sends that id with each call. In serveRequest, after the bridge-mark check, I read kPageHeader and parse it with std::from_chars. I reject anything that is not a clean whole number. I also ask app.pages().isOpenIn(page, window) so a document cannot name another window's page or a page that has already ended. If the check fails, the call is refused with "the calling page has ended", and I set caller->page before dispatch. I could have trusted the header without the registry check, but a stale id would then attach resources to a page that nobody will ever close again. The check runs before the body is read, so a refused call costs nothing more.

Other parts have to change with this. ResourceTable and describe key on PageId and count open resources per page. The window setup splits the scripts into shellScripts and initScripts. The platform events open and close page ids, and a commit or destroy ends every page of the window. The comment on withCallAddress should now say it fills in the transport script. Tests should pin down four things: a missing header, a malformed header and a foreign or closed id are each refused; a valid id reaches the caller; and closing a page releases only that page's resources.